The setup's handling of a stored rig with an address taken twice is wrong. Today, entering the setup counts the patch conflicts at once and lists them, and SAVE counts them again, so such a rig can never be saved as it was stored. The wanted behaviour: nothing is counted on entry, so the stage tools' panel shows and SAVE goes through. Only an edit, a page change or REDRAW works the conflicts out, and after that SAVE is refused with "SOLVE PATCH CONFLICTS FIRST". The tests should pin this down for a rig loaded from setup.dat.

Right now `enter_setup` zeroes `patch_conflict_count` and then calls `compute_patch_conflicts` on `setup_edit_copy` after drawing the panels. `save_choice` also runs `compute_patch_conflicts` again before it checks the count. That gives two separate points where a stored double patch is found without the user doing anything. I want the count to come only from the places that already recount it: an edit, a page change or REDRAW. So entry just clears the list through `clear_patch_conflicts`, and `save_choice` trusts whatever the count was last worked out to be. The result is that a rig stored with a clash saves unchanged if the user leaves straight away.

I could keep the recount in `save_choice` and drop only the one at entry. That would still refuse SAVE on a rig the user never touched, and the whole point is that SAVE depends on what has been counted. It follows that entry has to reset the count itself. If it didn't, a count left over from an earlier session could block the save, so clearing is required, not optional.

This breaks existing tests. The leave-prompt test in this file sets fixture 12 onto fixture 11's address in the edit copy and expects SAVE to be refused. Writing to `setup_edit_copy` does nothing to the count now, so that case needs a page change: BANK UP then BANK DOWN. I'll also assert that `patch_conflict_count` is nonzero before going on, so a page change that fails to recount shows up right there and not as a confusing prompt failure further on. The ConflictPanel tests elsewhere need the same kind of change, and I'll have them check that nothing is listed on entry.

The key new test starts from a file on disk and not from live data. I'll lay out the demo rig and read data/setup.dat. Fixture 2's address sits after a 12-byte header, and I'll check it is 17 before writing 9. That moves it into universe 1, onto fixture 1's 1..16. Then I start the console. Checking the 17 first protects the test against the demo rig changing without anyone noticing. I open and leave with the Ctrl+P latch: a long hold of SETUP, then 1 and release to enter. For the prompt it is a long hold, release, then 1 to SAVE.

There are three cases. SAVE at once must leave the setup with no refusal tone. A page change first must refuse. Clicking REDRAW at (367,445) first must also refuse. Each refusal must show "SOLVE PATCH CONFLICTS FIRST" and sound exactly one 400 Hz, 1200 ms tone. On entry the count is zero, "FUNCTION PATCHING" is drawn and "PATCH CONFLICTS" is not. After a refusal I discard with 2 so the next case starts clean. The case list itself is the edge case that matters: save before any trigger, and save after each trigger.

In every case the stored file must still hold 9 for fixture 2. For the immediate save that shows SAVE writes the rig back as it was. For the refused cases it shows that discarding left the file alone. I'll clear the graphics call log before opening and again before saving, so `drawn` checks only what each step drew. Because the cases run in sequence on one console, the reset at entry matters a second time here: a leftover count from the page-change case must not leak into the REDRAW one.